The grid's cells clipboard format comes from a private counter in start-up. That counter is separate from the table that drag and drop registers its formats in, so the cells format id can differ from the one a drop looks for. Cell drags between grids can then fail. The cells format should be a single id shared by the clipboard and drag and drop.

Right now RegisterGridClipboardFormat keeps its own QHash of names in TStartUpState, plus a NextFormat counter that starts at 0xC000. It hands out one id per name, but only inside that table. Drag and drop registers its formats when a drop-format enumerator is made, probably through RegisterClipboardFormat. Two separate tables can give the same name different numbers, so CF_GRIDCELLS may not equal the cells format that start-up records in its facts. I could mirror the ids between the tables or copy one into the other. Making RegisterGridClipboardFormat call RegisterClipboardFormat is simpler, because then there is only one table. That lets me drop the Formats hash and NextFormat. The comment in ZvGridStartUp also needs rewording: drag and drop's use is started when its module loads (GridOleInitialize), and its formats still register when an enumerator is made.

The start-up test already checks that a name gets one number and that different names get different numbers. It should also call RegisterDragFormats and check that CF_GRIDCELLS equals f.CellsClipboardFormat. That pins down the shared id when start-up registers the name before drag and drop does. The test file needs the ZvGridOleDragDrop header included.